The benchmark file that guards against inputs whose cost grows with the square of their size covers huge one-line files, long escape and quote runs, deep nesting and hostile ignore lines. It does not yet cover a very long ignore line matched against a single name. A line such as "*[" followed by a megabyte of text, or "*" then many bytes then "b", should cost no more to match against a folder entry than a short line does. We want that pinned down so that a regression in ignore matching shows up in the benchmark results.

The file already has BM_MatchHostileIgnoreLine, registered with oN complexity over a range of sizes, and helpers like runOfAs and deepPath that build inputs of a given size. What is missing is a measure where the input that grows is the pattern, not the name. A name in a folder has a length limit, so a matcher that handles an oversized line correctly should do work bounded by the name, and the fitted complexity should come out o1 no matter how long the line is. I'm not sure how IgnorePattern::parse and matches treat such lines internally. That needs a look, but the benchmark only has to state the expected shape.

I'll add a benchmark that takes a line builder as a function pointer. It parses the line once, outside the timed loop, and then times only matches against a 255-byte name of 'a's with the directory flag false. The benchmark reports the line length as the complexity N and is registered with benchmark::o1. There are two shapes. unclosedClass starts a bracket class that never closes, so the parser probably has to decide how to read the rest. starThenBytes puts a star in front of a long literal whose final 'b' never matches, which is the shape that would make a naive backtracking matcher scan hard.

The range runs from 64 up to 1 << 20 with a multiplier of 8, reaching the megabyte scale the header mentions. The header comment also changes to say that O(1) is expected for this case. Since parsing happens outside the loop, parse cost does not skew the fit. DoNotOptimize keeps the match result alive.